The classroom-scale benchmark for the hub's results graph times one screen page and a PDF print. It says nothing about the case that matters most on a shared network: another computer records a drill, and the next drawing has to notice the change and rebuild its statistics and rankings. The rankings sub-measurement also still asks for every line's text to be written, which is no longer how the hub builds its lists. I want that after-change redraw measured and the numbers judged against a target: a few milliseconds for an ordinary redraw, and one 60 Hz frame after a change. The number of runs should also be adjustable like the other benchmarks.

Right now the benchmark runs the plain pass, then `graph.draw(0)`, then the three levels of `pointRanking` and `timeRanking` built from a fresh `ListContext` for "全学年". It prints each of these against the pass baseline with no target. The graph now reads the results file on every drawing and keeps the rankings of the activation for as long as that file is unchanged. So the screen figure shows only the cheap path. The costly path never runs: a record appended by another machine, then statistics and rankings made again. The rankings measurement also calls the two functions with their old arguments. The ranking functions now take a `Lines` argument, and the hub asks for `Lines::kWhenShown`, so text is written only when a line is displayed. The benchmark should time that same work and label it as rankings "made anew", not as a share of the screen time.

For the change case I simulate the other computer directly. Each run opens the results file under `layout.programDataFolder` plus `storage::resultsFileName()` in append mode, writes `results.left(storage::kRecordSize)`, and then draws. Copying the first record keeps the appended bytes a well-formed record without building one. I prefer this to poking `state` or forcing an invalidation flag, because the graph should detect the change the way it does in use: through the file. Each run grows the file by one record, so the later runs see a slightly larger file. At these sizes that is negligible. The PDF printing measured afterwards runs against the grown file, and whether that affects its figure still needs a look. I don't check the result of `open`. A failure would show up as a suspiciously cheap timing, not a crash.

The screen result gets a budget of 5 ms. The after-change result gets one frame at 60 Hz, 1000.0 / 60, matching what the roster benchmark does with its `kFrame`. That probably means `bench::print` accepts a budget as a fourth argument. `kRuns` becomes `bench::runs(20)`, as the other benchmark does with its 30, so the count can presumably be overridden from outside. Because it is no longer `constexpr`, it becomes a plain `const int`. The header comment has to describe the three graph measurements as they now stand.

What the benchmark should pin down: the ordinary redraw stays under its 5 ms budget; the redraw after an appended record stays within a frame and is clearly slower than the ordinary one, which shows the file change is actually detected; and the rankings made anew are timed with text deferred, as the hub builds them.